The evaluator's tests need to keep up with the scoring refactor. Two gaps stand out. First, they check hand categories against bare numbers such as 10 and 15, where the category names would read better. Second, nothing pins down how candidates with equal totals end up ordered. The existing test suggests equal totals keep their search order. The real ordering is a series of exchanges that can reorder ties, so a reimplementation could silently change which candidate comes first. The tests should name categories and fix the actual tie order for a concrete hand.

In the evaluator tests, special arrangements are built and checked with raw category numbers. The thirteen-card straight flush is written as 15 and six pairs as 10. They appear in `special(...)` calls and in the check that a single-candidate holding keeps its straight flush first. The `cat::` category constants say the same thing by name. They also keep the tests correct if the meaning of the values is ever looked at again. I'm also reworking the scoring side: `Worker` now holds a `SeatScoring`, the per-pairing logic goes into `chiPairing` and `setPairing`, and member names are capitalized (`Scoring`, `Opponents`, `Chi`, `Set`, and `Less`, `Category` and so on in `PairingKey`). As part of that naming move, `Deal`'s rows member is renamed to `Rows`. Every `deal.rows[0]` in this file has to become `deal.Rows[0]`, including in `evaluateWith` and the oracle loop.

The gap in coverage is the candidate ordering. `HighestFirstAndSearchOrderAmongEquals` shows one case where equal totals stay in search order. That invites the reading that the order is a stable sort by total. It isn't: it works by exchanges, and those can carry an earlier-searched candidate past a later one with the same total. If someone replaced it with `std::stable_sort`, or with an ordering rewritten on top of the new `SeatScoring` path, the first test would still pass. The candidate list for ties would change, and with it which arrangement gets played when totals tie at the top. So I want a test that exposes a tie the exchanges actually reorder.

I'll pick a concrete holding, "9d 6h 7c Qc 2s 3c 8d 6c 3d 5d 8s 2c 8c", with seed 3 under the set option. First I run `SeatSearch::arrangeSeat` on it directly to get the list in search order. Then I put the same cards in seat 0 of a fresh `Deal` and call `evaluateHolding`. For each place in the ordered list I look up its search position with `std::find`, which needs `<algorithm>`. The whole mapping, {3, 2, 11, 0, 1, 10, 13, 12, 5, 7, 8, 6, 4, 9}, goes in one `EXPECT_EQ`. That catches any change to the permutation, not just to the tie. I also assert the list lengths match first, so a search change fails clearly rather than through an odd `find` result.

Two things get checked on their own, because the whole mapping alone says little to a reader. The totals at places 10 and 11 are both -1100. Those places hold search positions 8 and 6, so the later-searched one comes first, which is exactly the out-of-order tie. A comment should say this, since the expected vector means nothing without it. A final loop checks that set totals never increase along the list. That keeps the basic contract of the ordering under test even if someone re-derives the permutation later.

One thing to watch: this test depends on the simulated deals drawn from seed 3 and on the search's exact output order. Any intended change to the dealing sequence or the search order will break it. That is acceptable, because the oracle tests already tie the fast, threaded and reference evaluations together. This test is specifically about the tie-breaking contract.

Everything else in the file stays as it is. The chi tallies in `SpecialsUnderTheChiOption` should come out unchanged after the scoring code moves into `chiPairing`: 3 × 26 for the straight flush, no gain in special-against-special pairings. That makes the file a useful check that the refactor kept scoring identical.